The parameterized main-window start-up test fixture and its instantiation have generic names, `StartUp` and `DecoderCounts`. Once several test files are linked into one test binary, those names can collide with fixtures elsewhere or become ambiguous. The filter output also does not say which component is being tested. The names should identify the main window.

In this file a fixture class named StartUp derives from MainWindowFixture and WithParamInterface<int>. A single TEST_P, CallsTheLibraryInOrderAndMakesOnePagePerDecoder, uses it, and the suite is instantiated as DecoderCounts with the values 1, 3 and 16. The fixture sits in an anonymous namespace, but gtest registers tests by suite name, so probably another test file defines or instantiates its own StartUp or DecoderCounts in the same binary. That would trigger gtest's duplicate-registration or fixture-mismatch errors, or at least make --gtest_filter patterns like StartUp.* ambiguous. I prefix both names with MainWindow to match MainWindowFixture and the existing TEST_F cases. Wrapping the tests in a named namespace would not fix this, because gtest ignores C++ namespaces in suite names.

The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together. The parameter values and the test body stay the same. Any CI filters or scripts that refer to StartUp/ or DecoderCounts/ still need a look and would need updating. No new assertions are needed; the check is that the parameterized cases still register and run for all three counts under the new names.